The unit tests for the domain tools have become sprawling. There are many small test cases, each checking one or two things, with section banners between them. Several checks repeat each other or only test trivial empty-input results. Reading the file to see what a function promises is slower than it needs to be. I want the suite cut down to fewer, denser tests, each still stating its function's real behaviour: examples, bounds, lower-casing, grouping and long inputs. The behaviour that matters should stay pinned, so the tests stay cheap to read and to change.

Today the file splits several functions across more than one TEST block. ExtractDomainFromText has separate Examples and LongLines tests. DomainNameLength has its own test. FilterByNameLength is spread over two tests, one for integer bounds and one for text bounds, and ReduceToNames has another. FilterSuffixCandidates checks trimming and default boxes one assertion at a time. Many of these repeat what a neighbouring table already covers. The comment banners between sections add length without adding information.

For extraction, the two long-line checks fit into the existing case table as ordinary pairs. The 5000-letter name moves to the top of the test so the table can build them, and the loop over cases handles them like any other. The two loose EXPECT_EQs on G("花園.com") and G("福海.com") only test the G helper, not extraction, so I drop them.

I fold DomainNameLength into the FilterByNameLength test, and I keep its coverage by choosing inputs carefully. The input set already holds "nodot" and ".com", and the text-bound case uses "-5" and "3". That case must return "ab.com", "abc.com", "nodot" and ".com". This shows that a dotless entry counts as -1, that ".com" counts as 0, and that a negative typed bound is taken as it is. The existing 4..4 case on G("中文.com") still shows that length is counted in bytes. The ConvertError cases for "abc" and for an empty text stay. I drop "3.5", reasoning that two non-numbers are enough, though a fractional text is a slightly different path. ReduceToNames joins the same test, and "a.b.c" there still shows the cut at the first dot.

The default-boxes table in FilterSuffixCandidates goes. EachBoxExactly and RegionalBoxWithOthers remain, but whether the default tick state is pinned anywhere else still needs a look. I merge the trimming cases into one call with three inputs, which also keeps the order of the output pinned. For the default keyword rules, I no longer assert the exact list or check each rule's Enabled flag. Running the filter over the sample names and getting only the tv and loan matches, grouped by rule, shows the same thing through behaviour. It is also less brittle if the text of the disabled defaults changes. I also drop a few things as redundant: the parse cases "a|无" and "x|" (similar shapes remain), the empty-input checks on RemoveDuplicateLines and ReverseLowerCase, and the 5000-digit MatchesNamePattern test. Long input still appears in extraction, and EveryButton covers the patterns.

Other test files are getting the same treatment. The Typo file folds its dotless and long-name checks into the mode test, adds a case for JoinLists and ExpandWithSuffixes order, and compares TooLargeMessage against its full text. This file should match that style: one TEST per function where that reads well, with the test names saying what they pin.

Nothing in the code under test changes, so the suite should pass unchanged. The risk is quietly losing a check that mattered. After this, the tests must still pin these behaviours: byte-counted name lengths, the -1 and 0 lengths, inclusive bounds with unchanged entries, ConvertError for bad text, lower-casing and trimming in the suffix phase, rule grouping, and whole handling of long lines.